The trend measurement hours in ORVIK_TREND_FILL_HOURS are read with the C library's own number reading. That reading can differ from how the windows read numbers elsewhere, for example on a decimal point or on "inf". The hours should read the same way as everywhere else.

Today main passes std::atof(hours) to FillForMeasurement. atof goes through the C locale, which the Qt application probably sets from the environment, so "1.5" may read as 1 under a comma locale. It also accepts "inf" and "nan", which would ask for an unbounded fill. The project already has leadingNumber, which reads a caption or entry the way the windows do: leading blanks, an optional sign, digits with an optional fraction and exponent, and 0 when the text starts with no number. It lives in the formatting header, and other files also still call strtod, atoi and from_chars directly. I am moving number reading into its own header, number_text.h, and using leadingNumber here. It keeps atof's lenient "read what leads, ignore the rest" behaviour that an environment variable wants, unlike the stricter ReadNumber.

A test should pin down a few readings. "1.5" should read as 1.5 independent of the process locale. " 2e1" should read as 20. "abc" and "inf" should both read as 0. The call sites that still include only the formatting header need a look to see whether they need the new include.